The sim board reads its scenario file with its own checks, separately from how the trace log and the other files are opened, and the two disagree. A scenario path that is a symbolic link is followed. A FIFO or other path that is swapped in between the check and the open can still block the open. The error text also differs from the rest of the tool. Scenario files should be opened by the same rule as every other file the programs open, with the same size limit, the same reasons for refusal, and a message that says the scenario could not be opened.

Right now `SimBoard::from_file` calls a local `read_small_file`. That function calls `stat` on the path, which follows links, and refuses anything that is not a regular file or is over `kMaxScenarioBytes`. It then `fopen`s the same path and reads up to one byte past the limit. The check and the open are separate steps on a name, so what gets opened need not be what was checked. A FIFO put there in between would block `fopen`, and a link is followed silently. The trace log has had the same problem, handled by its own lstat/open/fstat sequence. Keeping two copies of this logic is how they drifted apart.

I want one shared place for this: an opener driven by a rule, plus a whole-file reader that takes the size limit as an argument. Both the trace log and the sim board call it. I'm not hardening the local copy, because that would repeat the trace log's sequence a third time, with its own messages. The shared reader reports the reasons people can act on: a symbolic link, "it is a FIFO, not a file", "not a regular file" for devices such as /dev/zero, and "larger than N bytes" with the actual limit. That replaces the hard-coded "larger than 1 MiB".

In `from_file`, a read failure now gets the prefix "cannot open scenario: " so the cause is clear. A parse failure keeps the parser's own problem text, and both still come out as the printable path, a colon, and the problem. The local helper goes away, along with the `sys/stat.h`, `cerrno`, `cstdio` and `cstring` includes; `<string>` and the shared header come in. One consequence is that a scenario given through a symbolic link is now refused. That matches the other files, but anyone who relies on linked scenarios will notice.

Tests should pin down what the reader returns for each kind of path: a regular file, a FIFO, /dev/zero, and a file over the limit. They should also pin down the end-to-end behaviour when the scenario path is something like /proc/kmsg, which the hostile-directory test covers. The shared reader's handling of a file that looks regular but never answers still needs a look, so that such a run ends within the bound and does not hang.